The C API can decode and encode single messages, and there is a batch path, but it has no way to get frames in or out of the log files people actually record. Users have candump logs, Vector ASC text logs and BLF binary logs, which may be compressed. Today they have to parse those themselves before the library can do anything with them. I want the C API to read these logs, recognise the format on its own, stream frames in batches that plug straight into batch decoding, report what it skipped or could not read, and write logs back out.

Right now the public header ends with cxl_encode and its report struct. The only way to feed frames into cxl_batch is for the caller to build the columns by hand: ids, extended flags, lengths, payloads and timestamps. Real input is almost always a recorded log, so every binding and tool would end up writing its own candump, ASC and BLF parser. That is the gap. The library should own log I/O, and the result should be columns that cxl_batch accepts without copying.

I'll model the API as an opaque reader handle plus caller-owned column buffers. The alternative the existing code points to is a single call that returns every frame. BLF files can be huge, though, and I want memory to stay flat whatever the file size. So the caller allocates cxl_frames with a capacity, and cxl_log_read fills up to that many, sets count, and returns count 0 at the end. Payloads sit at a fixed stride of CXL_LOG_PAYLOAD_STRIDE, which is 64 because that is the CAN FD maximum. I am assuming that stride is the layout cxl_batch expects, and I still need to check that before relying on it. I add a few optional columns: exact time_ns, CXL_FRAME_* flags, channels and raw dlcs. Readers leave a null column unfilled. Writers fill in defaults for a null column, for example deriving flags from extended and the DLC from the length. This way simple callers only allocate the required columns.

Format choice is CXL_LOG_AUTO by default, which sniffs the content. Callers can also force CXL_LOG_CANDUMP, ASC or BLF. I provide open_file, where "-" means stdin, and open_memory, where the buffer must outlive the reader. Logs are messy, so I separate four kinds of problem. Recoverable problems (malformed lines, unknown events, frames skipped on purpose) are counted in cxl_log_counts and optionally reported through a callback on the reading thread. Each report carries a line number for text formats or a byte offset for BLF. A fatal problem stops the reader. cxl_log_read still delivers the frames read before it, then returns CXL_ERR_FORMAT, and cxl_log_fatal_issue describes the cause or returns CXL_ERR_NOT_FOUND if there was none. CXL_LOG_SKIP_REMOTE and CXL_LOG_SKIP_ERROR let callers drop those frames while still counting them. bytes_read is there for progress bars.

Edge cases I have to pin down. Channel numbering: I count from 0 internally, while ASC and BLF show channels one-based and candump's canN maps to N. candump names interfaces, so I expose cxl_log_channel_name. Timestamps: time_ns counts from 1970 UTC when the log carries a date, and cxl_log_start_ns returns 0 otherwise. The writer has no auto format, and cxl_log_finish must report whether every byte reached the file. A flush failure must not be silently lost.

Beyond the header I need the reader and writer implementations, the BLF zlib handling, build wiring, and probably bindings that wrap the handles. Apart from the size_t capacity and count, the integer struct fields use fixed-width types so the ABI stays simple for FFI.

Tests should cover the following. Auto-detection picks the right format for each sample. Batched reads with a small capacity give the same frames as a single large read. FD flags, BRS/ESI and DLC survive a write-then-read round trip in every format. Malformed lines get counted and reported with the correct line numbers. A truncated BLF yields its earlier frames first and then CXL_ERR_FORMAT with a fatal issue. The skip flags move frames from frames into skipped_frames.